The index build only lives inside the indexing window. The command-line tool cannot be stopped cleanly with Ctrl-C, and the build cannot be tested without driving the form. A project name read from a settings file is never checked when typed, so a name like "../proj" would place the index files outside the chosen output folder. I want the build to run on its own, report progress to whoever drives it, and stop on request without leaving partial files. A project name with a path separator must be refused with "The project name contains an inadmissible character: /" under the title "Project name". Expected outputs should be shared with the command-line tests.

Right now the window-driven tests reach straight into the form and its run object. The cancel test and the midnight run-time test watch `f.walk.IndexingPass` and `f.walk.IndexFileCount` to decide when to act. Other tests read `Run().Lexicon` and replace `Run().compressFile` and `Run().openForWriting` to force a compression failure or a full disk. So the walk state, the lexicon and the file hooks all sit on the form side. That is why the build can't be reused from the command line, and why a clean interrupt there is hard.

I'm moving the build into an engine of its own. It takes a request (project name, title, output folder, folder rules, texts, temp folder, file limit). It reports through an observer and checks a stop token. The walk reports through a `WalkObserver` with `Poll` and `MessageBox` instead of a window-specific host. The form keeps an engine and forwards the observer calls to its controls. In these tests every reach-through becomes `Run().engine.walk`, `Run().engine.Lexicon`, `Run().engine.compressFile` and `Run().engine.openForWriting`. The behaviour asserted stays the same: the same captions, messages and files.

I could also keep the fields on the run object and mirror them onto the engine. I'd rather not. Two copies of the walk state would drift, and the tests would no longer exercise the state the build really uses. Pointing the hooks at the engine also means the full-disk and compression-failure paths get checked against the code the command line will run.

The worked example spells out the whole expanded index text and the ten data bytes inline. The command-line test decodes the stamp by hand and expects 135. Both describe the same two-file project, so both should compare against shared golden files, `two_files_index.txt` and `two_files_data.bin`. A future format change then updates one place. The test that pins `CompressionTargetPath` to the `.qdwixc` name belongs with the engine, since that is where the compression now happens. It probably moves to the new build tests rather than staying with the window tests; I still need to check it survives there.

The project name needs a new check. The text box doesn't validate while typing, and a settings file can load any name. With "../proj", joining it onto the output folder would put `proj_index.quor` in the parent folder. The refusal has to come before anything is written. The test sets "../proj", clicks extract, and expects exactly one message: the text "The project name contains an inadmissible character: /" with the title "Project name". It also expects no output files and no `proj_index.quor` in the temporary root. Only the slash is named in that message. Whether other characters are refused, and in what order, I'll settle in the check itself, not here.

The stop token needs its own tests, and those belong elsewhere. The build tests use a recording observer that requests the stop on a chosen event. The walk tests stop at a chosen poll. The command-line test sends SIGINT once stderr shows progress and checks that no partial file is left. The form tests keep covering the user-facing side: cancelling during the counting pass still ends silently with the controls back.